The busy-input tests cover clicks and keys, but nothing checks that a mouse wheel turn made while the program is busy gets dropped and does not scroll later. We need a test for this, and the test helpers need a way to queue a wheel turn over a widget.

The test helpers already queue presses, releases, clicks and keys through QWindowSystemInterface. The key helper passes TAsync explicitly, so those events wait in the window-system queue until processEvents runs. Wheel input has no such helper, so no test can show that a turn made inside a TBusyInput scope is discarded. I am adding a helper that sends one notch over the widget's centre. It maps the point into the top-level window's coordinates and also into global coordinates, and it uses an angle delta of (0, -120), which means toward the user.

This handleWheelEvent call takes no delivery template argument. It is queued unless the application has asked for synchronous window-system events, and I note this in the helper's comment. The test places a vertical QScrollBar with range 0..100 in a window. It queues a notch inside the busy scope, processes events, and expects the value to stay at 0. It then sends the same notch outside the scope and expects the value to rise above 0. That second step proves a dropped turn would be visible, so the first check is not passing for an unrelated reason.